The validation report has no way to say how much of the beam-axis spectrum comes from the tungsten K lines. For each set of conditions I want the K-alpha and K-beta photon shares and the lines' share of air kerma, as percentages. This matters because the report is meant to compare the two emission models at 80, 100 and 120 kV.

There is a second problem. A clicked point's spectrum always cuts the spectrum at the tucker model's last bin. It should use the last bin of whichever model is selected.

ComputeSpectrum fills emitted through one call to the model's loops, `emitted`, so the lines are mixed into each bin and cannot be separated afterwards. It also takes lastBin from SpectrumModelLastBin for every model. That is wrong for nist, which is meant to run to every bin the voltage reaches rather than stopping at i <= 2V.

My plan is to declare ModelLastBin(kv, model) here. It picks ExactVoltageLastBin when the model's entry is exactVoltage, and SpectrumModelLastBin otherwise. I will also split the emission into the bremsstrahlung pass and the lines pass. I copy emitted between the two passes and take the difference, which gives a `lines` array per bin in ModelSpectrum.

I could instead recompute the lines in a separate pass. The difference approach is better because it keeps the lines consistent with the loops that actually ran.

BeamAxisLineShares reuses BeamAxisSpectrum, so it throws in the same cases. The filters and the inverse square scale a bin's lines along with the whole bin, so each bin's line photons are photons[i] × lines[i]/emitted[i]. Bins below kKBetaFromKeV (65 keV) count as K-alpha, the others as K-beta. Air kerma is weighted by muEnAir and energy.

Bins with no lines are skipped, which avoids dividing by an emitted value that may be zero. Below the K edge every share should be zero.

A test should pin three things. The two photon shares at 80, 100 and 120 kV stay within 0..100. The shares are zero at voltages below the K edge. A clicked point under nist carries photons in bins beyond tucker's 2V cut.